Backing up a world keeps the name and size of every file in memory for the whole run. The per-folder listing is also held in memory before it is sorted. A world with a very large number of files, such as huge region or player-data folders, therefore makes the backup's memory grow with the file count. The backup should use about the same memory however many files a world holds. The zip it produces should still put the largest files first, and the skipped links and special files should still be reported in a stable, sorted order.

Today `ListFolder` reads one folder at a time into a vector of `Listed` entries (name, kind, size). It sorts them by name and recurses into subfolders. Every regular file except `session.lock` is appended to a `std::vector<PipeFile>`. `zipDirs` then stable-sorts that vector by descending size, so equal sizes keep folder order, and hands it to `DeflatePipe`. Two things scale with the world: the whole file list lives for the whole backup, and each folder's full listing sits in memory while it is sorted. The comment at the top of the file says exactly this: name and size are kept per file.

I want the list to move to disk once it grows past an in-memory run. A spooling external sort (`SpoolSort`) fits that. It takes opaque string records and a comparator, and spills sorted runs to a folder. I encode each file as an 8-byte size followed by the name. `LargestFirst` compares the sizes and breaks ties by name. Folder order no longer exists once the walk stops sorting, so the name is the deterministic tie-break. The reason for largest-first is unchanged: files compressed together are of a like size. Readers locate entries by name, so the small change in tie order does not matter. The spill folder is the backup's own parent directory, `zip_path.parent_path()`. That folder has to be writable anyway, and it is probably not inside a world, though that is worth confirming.

For the walk I switch to `recursive_directory_iterator` and take entries in whatever order the system lists them. Then no folder is ever buffered. I still call `lstat` on each path, so links are never followed, and the iterator's default options do not descend through directory symlinks. Directories are simply skipped, since the iterator enters them itself. The relative name is `rel` plus the path's suffix past the top folder. `session.lock` is still excluded at any depth by filename. `links` and `specials` now arrive unordered, so `zipDirs` sorts both after listing to keep the reports stable. An iteration error ends the loop and is reported after it. The `lstat` failure message now carries the full relative path.

The pipe has to stop taking a vector. It needs a `PipeSource` it can pull from lazily, looking ahead only far enough to form a batch. I wrap the sorted spool in a small `SortedFiles` adapter that decodes records back into `PipeFile`. The vector constructor can stay as a convenience for other callers. `pipe.File(i)` probably can no longer return a reference into a stored list, so I take the file by value. The count comes from `files->count()` as a `uint64_t`, and the loop index has to widen to match. Restore planning has the same per-file memory problem, so I convert it to the same spool in step.

For edge cases: a world with no regular files must still produce the empty-zip end record without sorting or spilling. A `Sort()` or `Add()` failure, such as a full disk or an unwritable backup folder, has to surface as a `Status` rather than yield a truncated archive. A source error that appears midway through the pipe must surface in the same way.

Tests should pin several things. The entry order must be descending size with name as the tie-break. The list must spill to disk by holding more files than one run, and the zip must still contain every file exactly once. `session.lock` must be excluded in nested folders. Links and special files must be reported sorted. An empty world must yield the 22-byte empty zip. No spool files should remain beside the backup afterwards.